The bench demo test helper sometimes misreads the program's output. When it reads mid-line, a partial last line counts as a whole line, so a search by prefix can match a truncated line and the test becomes flaky. The helper should report only complete output lines. The tests should also find build binaries through the shared build-path helper instead of macros pasted inline.

BenchDemoRun collects the child's stdout into `out` as it arrives and offers OutLines(), which currently splits all of `out` on newlines and skips empty parts. Output can arrive in pieces, so the final element may be the front half of a line that is still being written. Anything that scans OutLines() for a line starting with some prefix can then take that half-line as the answer. I will cut `out` at the last newline before splitting. If there is no newline, lastIndexOf returns -1, left(0) is empty, and the result is no lines, which is what I want. The partial tail stays in `out`, and the next call picks it up once its newline arrives. I will also add a comment saying a line may come in pieces.

Separately, the process start uses the VIRN_TEST_BUILD_BINDIR string-literal concatenation. The other tests are moving to virn::test::InBuildBin from support/build_paths.h, so this file should include that header and use it for virn-demo as well. A useful test sends a command whose reply is split across reads and checks that no truncated line is ever returned.